Reading the results file is too loose today. A path that is not a regular file, a huge file, or an archive with trailing data after the last game is not reliably rejected. A series should refuse anything that is not exactly one whole archive of games, and it should say why, so that no game is silently lost or miscounted.

The header for the results archive currently promises that read_results_file returns false when the file cannot be opened. It throws a runtime_error naming the file only when the file opens but holds no readable archive. That contract is too vague. A folder or other non-regular file at the path, an unreadable file, a different archive, or extra content after the last game would be either misread as "no series yet" or partly accepted. I want false to mean only that there is no file. Everything else should throw "Could not read results file PATH: REASON", and games should stay unchanged.

I also want a size cap, so that a stray enormous file is not slurped into memory. I'm declaring max_results_bytes as 256 MiB, which is far above any realistic series, and that needs cstddef for size_t. The comment on parse_results changes to say "one whole archive", because trailing data must now fail too. The header also points to a separate game-at-a-time reader in ResultsFile.h. Tests should pin down several cases: a missing file returns false; a directory, a file with trailing data, and a file over the limit each throw with the path in the message; and games stays unchanged after a throw.